When new work arrives, the app gives the user no signal. Users who are looking at another screen or window miss incoming tasks. The app should raise a visible notification through the system tray and play a short sound, so new work is noticed promptly.

Right now the entry point fills in the app config with the version name, build number and session store, then builds AppRoot. Nothing is wired to surface new work, so even if the shell learns that work has come in, it has nowhere to display it. The alerting logic probably belongs in the shell. The entry point should supply only the platform-specific pieces: a factory for the visual surface and a callable for the sound. I'll attach these as a shared setup object on the config. That keeps AppRoot free of tray and audio dependencies and lets tests pass in fakes.

I make the surface a factory, not a ready object, so the tray icon isn't created before the shell wants it. For the chime I won't add a new sound asset. I'll reuse the scanner's accepted beep from ScanFeedback, the only sound the program has, and note that in a comment. I still need to check that ScanFeedback::instance() can be called before the scanner screen exists. A test should confirm that the shell calls the surface factory and the chime exactly once for each new-work event.